Between GIF blocks the decoder skips zero bytes, and today nothing limits how long such a run can be. A file padded with a huge stretch of zeros keeps the decoder busy for as long as the padding lasts, with no warning. Tolerate runs of stray zeros up to 1 MiB, since some files carry padding. When a run is longer, stop reading blocks there and keep the frames decoded so far, just as an unknown block type does. Also report a warning that says how many stray bytes were allowed.

The block loop currently treats a zero byte where a block introducer should be as filler and moves on. An unknown block type ends the loop with the warnings "Ismeretlen GIF block típus" and "Hibás Image trailer", and the frames read before it are kept. Zeros never hit that exit. I want a long run of them to end the same way: no exception, the same "Hibás Image trailer" follow-up, and the frames read so far preserved. Because the limit is a run length, I count zeros since the last real block and reset the counter whenever a block begins. A cumulative count over the whole file would wrongly punish files that pad modestly between many frames.

The boundaries need tests. Exactly 1 MiB between two images, and again before the trailer, must decode both frames with no warnings. One byte more after the first image must stop with one frame and the message "Too many stray bytes: more than 1048576 that begin no block", followed by "Hibás Image trailer". The same overflow right after the header must give zero frames and no exception. To show that the counter resets at each block, I put half a MiB before the first image and two half-MiB pieces after it, which totals one full MiB, and both frames must survive. The trickiest case is a frame that has only a comment. The zeros that follow it belong to the same run, so a comment followed by 1 MiB plus one zero must overflow. The expected warnings there start with "Invalid extension introducer", and the frame count is 1.

The zero buffers are megabyte-sized, so these cases cost some memory and time. Still, the exact boundary matters more than speed. The decoder change itself belongs in the block loop, and the warning text has to match these strings exactly.